The service cannot be told which extra host names it may be reached by. Once it starts refusing browser requests whose Host is not an address, localhost or this machine's name, administrators need a setting for other accepted names. The setting must be readable safely while settings change.

Today the in-memory settings object keeps two whole-copy values, FAccessPassword and FSmtpParams. Both are read and replaced only under the object's lock. The flags and the size format are single values that threads access directly. The server is gaining a hook, SetOnAllowedHostNames, that it probably calls per request to get the allowed names. That hook needs a source that a settings change on another thread cannot tear mid-read. A string cannot be an atomic the way PauseQueuedJobs is, so I follow the password pattern: a private FAllowedHostNames and a GetAllowedHostNames that returns a copy under TLockGuard. GetConfig and SetConfig copy it inside the same locked block as the password and SMTP record, so a full replace stays consistent. I don't add a separate setter, because SetConfig covers it. I also update the header comment so it lists the new field among the locked values.

Elsewhere, TCoreConfig needs an AllowedHostNames member. Loading, saving and the settings UI probably need it too, and the callback must be wired to this getter; all of that still needs a look. The string stays opaque here. Case folding, a trailing dot and splitting into names are the server's job. A test should check that SetConfig followed by GetConfig keeps the value. Server tests should check that a listed name is accepted and an unlisted one gets 403.